There is no test for right-clicking the program's tray icon while the main window is closed to the tray. A right click should bring up the tray menu. Dismissing that menu with Escape should leave the window hidden. A later left click should still show the window. Today only left clicks on the icon are exercised, so a change that makes a right click reveal the window, or that leaves the left-click toggle out of step after the menu, would go unnoticed. I want an end-to-end test of this user path that fails if it breaks.

The program tests already drive a real tray host. In two places they aim the mouse at the middle of the docked icon and click. Both WithATrayClosingHidesTheWindowAndTheIconBringsItBack and StartsAndEndsWithoutAWarningFromGtk do this. Each asks TrayHost for the screen rectangle of the first docked window, moves a wxUIActionSimulator to its centre and calls MouseClick with the default button. A new test would need the same thing again, this time with the right button, so three copies of those lines is the point to factor them out.

I'll put a small static helper on the fixture. It takes the TrayHost and a wxMouseButton that defaults to wxMOUSE_BTN_LEFT. The two existing call sites then become one line each and keep their left-click behaviour. Making it static fits, because it touches no fixture state, only the tray passed in. The helper still reads dockedWindows().front() without checking that the list is non-empty, just as the inlined code did. Callers must have waited for the icon first, which the new test does with an explicit wait on dockedWindows() not being empty.

The new test, ARightClickOnTheTrayIconLeavesTheClosedWindowHidden, follows the setup of the existing tray test. It starts the tray, starts the program with its own log name, finds the main window by pid, waits for the icon, asks the window to close and waits until it is hidden. It then right-clicks the icon and waits for popupMenuShown() to become true. It sends Escape through the simulator and waits for the menu to go. Then it checks that the window is still Hidden. I use popupMenuShown() as the observable signal because there is no other clean way to know the menu appeared. That helper probably lives with the other X-level helpers, and I still need to confirm it exists and detects a popup from a foreign process. If not, I add it alongside windowShown.

The final step is a left click, expecting the window to become Shown. This pins down a subtle edge case. Left click toggles visibility, so if the program's idea of "shown" drifted while the menu was up, that left click would hide or do nothing instead of showing. I phrase the comment to say the click toggles, so a reader knows why Shown is the expected outcome. The failure message prints the numeric WindowShown state to help diagnose it.

Timing matters. Every transition is awaited with waitUntil rather than checked immediately, except the Hidden check right after the menu closes. At that point nothing should be in flight, and an immediate check catches a window that popped up alongside the menu. Escape goes through the simulator to whatever has focus, which should be the popup's grab. If the menu grabs the keyboard differently under the test tray host, that step is the one to look at first.